The title timer drifts. When a tick handler is slow, or a tick arrives late, the following tick is scheduled a whole interval after the late one instead of on the original beat. A timer switched on from inside a slow handler also waits too long. Ticks should stay on a fixed beat and only skip beats they have fully missed.

Separately, start-up spends noticeable time drawing pictures and window icons from SVG. The build should draw them ahead at the common pixel ratios, and the result must match exactly what the program would draw itself.

Today's Timer wraps a repeating QTimer and records how late each tick was, in whole milliseconds. It then sets the next due time relative to the moment the tick is delivered. A timer enabled inside a tick shortens its first wait by that lateness. The lateness is measured when the tick starts, so time the handler spends afterwards is not counted. The next tick after a late one is also reckoned from "now" rather than from when the late tick was due. The result is that delays pile up instead of being absorbed. I want every tick tied to the moment it was due, so that enabling from inside a tick and the regular cadence both count from that moment.

The Timer rework does this. It keeps the due time in nanoseconds, arms a single-shot QTimer a couple of milliseconds early and waits out the rest, and passes the current tick's due time down to timers enabled during it. When a tick comes more than an interval late, the next one goes on the first beat still ahead rather than queuing a burst. The code itself suggests a simpler alternative: keep the lateness subtraction and also subtract the handler's running time. That would still round to milliseconds and still reschedule from the late delivery, so I am going with due times.

The existing test, timerSwitchedOnByALateTickMakesUpTheDelay, needs to catch the slow-handler case. I'll make the handler sleep 100 ms between disabling the first timer and enabling the second. I'll also tighten the bound on the second timer's remaining time from under 900 to under 760, since both the 200 ms of lateness and the handler's 100 ms should now come off. The part that checks a timer switched on outside a tick still waits more than 900 ms stays as it is.

A new test, timerThatFallsBehindKeepsItsBeat, covers the cadence. It uses a 100 ms timer whose first tick handler sleeps 250 ms. The tick due at 200 ms then arrives around 350 ms, and the one after is due at 400, so its remainingTime should be under 75. Recording remaining time on each tick and waiting with QTRY_COMPARE for two entries keeps it straightforward.

For pictures, the window icons in the forms and in main move to an Image helper. That helper returns an icon backed by bitmaps the build drew, at 1x, 1.25x, 1.5x and 2x. The danger is that the build's drawing and the runtime's drawing drift apart, giving subtly different pixels. So I want the SVG drawing in one shared place, svgdrawing.h, with svgSize and drawSvg, used by both. The test then demands exact equality. For every file under :/pictures, the icon must offer exactly four sizes. Each size must be the natural size times the ratio, rounded through QSizeF::toSize. The pixmap at that size, converted to ARGB32_Premultiplied, must equal drawSvg at the same size.

There are edge cases. The directory listing could come back empty if the resources are not linked, which would make the loop pass vacuously, so I also check that zelvo.svg is present. Comparing after format conversion avoids false mismatches from pixmap storage formats. Including the ratio in the failure message will say which scale broke. The benchmark also gains a line that times unpacking a prerendered bitmap, so the start-up gain can be measured. Whether the resource list at build time covers every picture probably still needs a look.